A Markdown image whose address is a data: picture is always turned into an image tag, however costly the picture would be for the page to decode. Such pictures should instead show a short, visible explanation of why they were not shown, so one answer cannot weigh down the page.

Today replaceBracketed, once it decides to keep a bracketed image, goes straight to the image branch. That branch builds an img tag, or a click-to-load placeholder for remote addresses. Nothing looks at a data: address's contents. The address-side code is gaining a way to decode an address and read picture headers. I expect a refusedDataPicture helper that returns a reason, or empty when the picture is acceptable. The sanitizer side supplies refusedPictureHtml, which wraps the escaped reason in a picture-refused span.

I add a branch before the image one, guarded by image, so links are unaffected. When a reason comes back, I emit the span and still record it in imageTags with its begin and end. That way later passes treat it like the tag it replaces and do not escape or split it. An empty reason falls through to the existing path unchanged. Tests should pin down three things: a refused data picture yields the span and no img, an acceptable one still renders, and the reason text is escaped.